When the Java runtime catalogue or a runtime's manifest cannot be reached, installing a managed Java runtime fails outright. That happens even when the same runtime was installed earlier and is sitting on disk, so a player who is offline cannot launch a game they already played. A runtime that is already installed for this platform should go on being used, with a note saying why. A runtime never installed, or one recorded for another platform, should still fail with the catalogue error.

Right now the install path probably depends on fetching the catalogue at RuntimeTree::catalogueUrl() and then the component's manifest. Any failure there, a 503 or a 500, turns straight into an error that starts with "Java runtime catalogue: ". Nothing checks whether the runtime's record under root()/component/kRuntimeRecord already describes a usable install. I want that failure to fall back to the existing install when the record is there and its platform matches this one. Then install() succeeds with the same path a normal online install returns, and it adds one note: the original catalogue error followed by "; using the installed java-runtime-delta 21.0.7". The fallback has to be strict. If there is no record, the error stays as it is and nothing is left behind. A record whose "platform" says "windows-x64" is no fallback either, because running a binary built for another OS is worse than failing.

In the test I'll install while the catalogue is down and expect the error with nothing left on disk. Then I'll install online, make the catalogue return 503, and expect the same path back with exactly that one note. I'll also check that a manifest answering 500 still gives a working install. It could be served from the install already present, but whether that path comes from the fallback still needs a look. Finally I'll rewrite the record's platform to windows-x64 and expect the offline install to fail.